Code that holds a generic device-manager object has no direct way to reach the std device or channel behind it. Each caller has to check the object's kind and cast the payload by hand, which is easy to get wrong. We want one null-tolerant lookup for each.

Today, getting from an `object` to its std `device` or `channel` means reading `kind()` and casting `std_payload()` at every call site. Each site must remember which kinds carry which payload. A device lives only in `kind_std_device`, while a channel can sit in either `kind_std_channel` or `kind_nxxx_channel`. Missing the nxxx case, or casting the wrong kind, fails quietly. I will add two inline free functions, `device_of` and `channel_of`, in `velkor::std` next to the types they return. I am not adding member accessors on `object`, because the devicemanager header probably should not depend on std types. That means this header includes `velkor/devicemanager/object.h` instead.

Both helpers return null for a null pointer and for any kind they don't handle. Callers can then test the result instead of checking the kind first. Tests should cover null input, each of the three handled kinds, and some other kind, and confirm each case returns the right payload or null. Existing hand-written casts are probably worth moving over to these helpers, but they still need a look first.